The file-dialog settings struct is called a "spec", and its test accessor follows that name. The name reads oddly next to Qt's own vocabulary and next to the "options" it really holds: filter, default suffix and initial directory. It should be called options everywhere, including in the test-facing accessor and in the tools-window test that checks it. Dialog behaviour must stay exactly the same.

The platform layer defines FileDialogSpec, which holds filter, defaultSuffix and initialDir. GetOpenFileName and GetSaveFileName take one, and runDialog records it in the dialog state as lastSpec so tests can read it back through lastFileDialogSpec. TToolsForm keeps two of these as OpenDialog1 and SaveDialog1. This is a pure rename: the type becomes FileDialogOptions, the parameter and stored member become options and lastOptions, and the accessor becomes lastFileDialogOptions. I could add an alias for the old name, but it would only keep two names alive for one struct. Nothing in runDialog's logic moves, so the preset-answer path, the suffix handling and the dialog setup all stay as they are.

Every caller has to change in the same step. That covers the header, the implementation, TToolsForm's members, and this tools-window test, which checks defaultSuffix "qre", the levels filter and the application directory after an open. Those three checks keep their values and only switch to the new accessor. Any other user of the old names probably still needs a search before building.